The POSIX platform code opens and closes file descriptors and directory streams by hand, pairing each open with a manual close on every exit path. This is easy to get wrong, and a missed close on an early return leaks a descriptor. Every such resource should release itself automatically when it goes out of scope, so that cleanup cannot be forgotten as the code changes.

In MatchFolded, when the cached FolderListing is stale, the code opens the folder with opendir, reads every entry into byLower keyed by the lowercased name, and then calls closedir itself. That is correct today only because nothing in the loop can leave early. If emplace or ToLower throws, for example on allocation failure, the stream leaks. The sibling files use the same manual pattern for raw fds: OpenRead closes on the EISDIR path, the PosixFile destructor closes, and WriteFileBytes closes on its write error path. I want one shared header of owning wrappers in the posix platform directory. It holds an Fd for descriptors and a Dir for DIR* streams, and this file includes it.

Here I wrap the opendir result in Dir, test it the way the raw pointer was tested, read with d.get(), and drop the explicit closedir. The listing logic and the exact-then-folded lookup stay the same. Dir must treat a null stream as empty and must not call closedir on it. A test should check that a folded lookup still returns the on-disk spelling after the folder changes. A descriptor-count check across repeated lookups would catch leaks.